There is no way to deliver a key the way a user presses it. The program now wants undo and redo shortcuts (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) that work wherever the focus is, including when nothing has it. Keys need to reach those shortcuts first, then a text box's KeyDown, then be typed. Each press should count as one undoable step.

Today this file has separate entry points for the stages of a keystroke in a text box: PressKey, EditText, KeyUp, and TypeKey/TypeText for typing. Nothing routes a whole key chord through the program's shortcuts, and nothing says who has the focus. The registry now keeps a focus pointer, a list of shortcuts with runShortcut, and a journal that groups everything inside one outermost EventScope. So I am adding two functions. KeyDown takes a possibly null focus and tries runShortcut first. If no shortcut takes the key, it calls the text box's onKeyDown with a copy of the key code. A handler that zeroes the code has taken the key.

Press is the user-level event. It notes the focus on the control and calls KeyDown. If nobody took the key and the chord types a character into a TextBox, it hands that character to TypeKey. Both functions open an EventScope, so the outer scope in Press keeps the whole press as one journal group. The program can end partway through a handler, so every stage checks registry.ended() again. A test should pin down that Ctrl+Z on a focused text box undoes without typing anything, and that a KeyDown handler which zeroes the key also stops the typing.